When a PBEM turn check finds a replay but the turn file cannot be saved again with the new counts, the player is told the security store is unreadable. That is misleading. The check should report that the turn file was not saved, and why.

Right now, when CheckAgainstStore finds a replay, it records it in the store and then rewrites the turn file with SaveContainer. If that write fails it returns PBEM_STORE_UNREADABLE. That is the same code a store write failure gives, so the player is pointed at the store when the real problem is the turn file. The write can fail because another program saved the file after it was opened, or because the disk would not take the file beside it. gContainerError already carries that reason. I will add a separate result, PBEM_TURN_FILE_NOT_SAVED, and document it in the header next to the store case. It needs its own line in PbemCheckMessage. OpenTurnFile should show it through ShowSaveFailure so the write's reason appears, and not through the plain check message. The file itself stays untouched.

I am not reusing PBEM_STORE_UNREADABLE with a longer message, because callers branch on the number. The test should cover both failure causes. For each, it should check the returned code, the message text, that gContainerError names the cause, and that the turn file's bytes are unchanged.